Undo and redo in the tile editor put back whole records. If another program changed some fields of a tile and a save's merge or a reload brought that change in, undoing an earlier edit of mine to the same tile wipes it. I want undo and redo to restore only the fields my edit changed and leave every other field as it now is, as other editors do. Undoing back to the saved state must still leave exactly the saved bytes, so closing asks nothing. Separately, Shift-selection in the tile list should extend from the tile the document made current: after Go to, Find, F8, undo or a paste, not from a stale line.

Today `Edit` binds each `TRecordStep` to `SwapRecords`, which calls `FStore->SwapRecordsBytes`. The step holds the full bytes of every record it changed, in whichever version the store does not hold, so undo and redo are the same exchange. That is only correct if nothing else has touched those records since the edit. A save's merge or a reload can change other fields of the same tile. Undo then swaps the whole record and brings the old values of those foreign fields back with mine. The record is the unit being restored, and that unit is too coarse.

The fix is to keep, per step, the values before and after plus a mask of the bits the edit actually changed. Undo writes the "before" values and redo writes the "after" values, each through the mask. The store gets `PutRecordsBits`, which blends Values into each whole record only where Mask is set. A block whose length does not match changes nothing. The step builds its change set in `After` from the records taken in `Before`, and that set reports itself empty when no byte changed.

In this file, the binding becomes a putter taking the change set and an Undo flag. `SwapRecords` becomes `PutBack`, which calls `PutBefore` or `PutAfter` on the store, then switches section, announces and selects the first changed tile as before. I could keep the swap and just diff against the current store, but an exchange can't avoid carrying foreign fields, so explicit before and after values are the honest form. Undoing to the saved state still yields the saved bytes, because every bit the edit touched goes back to its earlier value.

The other half concerns the list anchor. The list starts Shift-selection from its own idea of the anchor. When the document makes a tile current by program, the list doesn't know that. So I add a per-section anchor beside `FCurrent` and `FSelected`. The two-argument `SetSelection` delegates with the anchor equal to Current. The three-argument form takes the anchor only if it lies within the section's count, and otherwise falls back to Current. `KeepSelected` has to pass the existing `AnchorTile()` through, or dropping tiles would move the anchor. `PutBack` goes through `Select`, so after undo the anchor is the first changed tile. In `Load`, Open resets the anchor to current, and an anchor past the new count does the same. `Close` sets both anchors to -1.

Other work is needed beyond this file. The header needs the member, the accessor and the new overload. The form passes the anchor's row to `SelectRows`. The list needs its anchoring and extending handling, and a user's Shift or drag selection has to come back to the document with the right anchor. That path probably still needs a look.

Tests should pin down several things. Edit field A of a tile, then change field B of the same tile from outside and reload or merge. Undo must restore A and keep B, and redo must reapply A and still keep B. Undo to the saved state must leave bytes identical to the file, with no modified state. A tile no longer wholly in the file must be skipped. For the anchor, Go to or undo must set it, `KeepSelected` must preserve it, and Open and Close must reset it, including an anchor beyond a smaller reloaded file.